Each dialog — the read-only data sheet, the tips, password, memo, search and similar pop-ups — runs its own "on show" setup by overriding showEvent separately. Every dialog should run that setup through one shared, consistent form behaviour, so it is not duplicated and cannot drift between windows.

Today TF_DataSheet derives from QDialog and TContactCardBoxes. It overrides showEvent, which probably calls the private FormShow that fills the card, photo, dates and tabs. Each of the other dialogs repeats the same pattern with its own showEvent override. Each copy may decide differently whether the setup runs only on the first show or on every show. The shared form base in shared/widgets/Form.h already declares a FormShow hook that can be overridden. Deriving from TForm<QDialog> and marking FormShow as override lets the base own the showEvent plumbing.

I keep FormShow private here; overriding a virtual with narrower access is legal. TContactCardBoxes stays a private base. I still need to check that the showEvent body in the source file is folded into FormShow or deleted, so nothing runs twice. A test should open the data sheet and confirm FormShow runs and fills the controls. It should also pin down how often FormShow runs when the sheet is shown again.